Both simulated tap backends define their own local Verdict struct inside click(): a mutex, a condition variable and a flag, with a five-second wait. The handoff is duplicated, and the two copies can drift apart. I want one shared handoff in the sim state header that both click() implementations use, with behaviour unchanged.

Today each click() builds a shared Verdict on its own. The tap's run loop sets decided and mouse under the mutex and notifies. The clicking thread then waits up to five seconds. The platform double returns whatever mouse holds afterwards, defaulting to unseen. The frameworks double checks wait_for's result, and on a timeout it disables the tap with kCGEventTapDisabledByTimeout and returns passed. The only real difference is what each does on a timeout. So the shared piece should report "no answer" rather than pick a default. That means a class in namespace sim whose tell(Mouse) stores the verdict and notifies, and whose await() returns std::optional<Mouse>. Each caller decides its own fallback: value_or(Mouse::unseen) in one, the disable path in the other. The header needs <optional>. The implementation file needs <chrono>, which the two tap files then no longer use.

On the frameworks side I'm also reworking liveTap to take a CGEventMask. With that, click rejects a type of 64 or more up front, and disableTap and tapLive can stop looping over all 64 types. Tests should pin down three things. A click that the callback drops reports dropped, and one it passes reports passed. A callback that stalls past five seconds gives unseen in the platform double. In the frameworks double, the same stall gives passed and disables the tap.